Loading a board from FEN/EPD text writes straight into the engine's single global position. This means a tool such as the book builder cannot set up positions on its own board. It also means two boards cannot exist side by side. The loading entry points should take the position they fill, so callers decide which board is written.

Right now LoadBoard, its short form and SetUpPosition read text into globals. ClearPosition resets PieceBB, ColourBB, HashKey, Board and the rest in place. PlacePiece, ReadPlacement and ReadSideToMove write into those same globals. Callers like the position loader and the Polyglot entry collector inherit that coupling, and so do ReadEpdMove, ForgetSearchMemory, MakeMove and the move generator. I'm threading a Position reference through instead, putting it first in each signature, and the header includes board/position.h for it. I'm not keeping global-taking overloads beside the new ones, because they would hide call sites that still touch the shared state.

The documented behaviour should not change. Impossible castling rights and en-passant squares are still read as absent. The key still comes from the pieces alone. SetUpPosition still does not bump the load count. A refused text still loads none. Every caller has to pass a board, including LoadPosition, AddMovesOf and PolyglotEntriesOf. A test should load a FEN into a local Position and check its Board, HashKey, SideToMove and KingSquare. It should also check that a second Position stays untouched.